Today any document that reports the app's origin can put an alert, confirm or prompt over the window, including frames that are not the app's own top document. Any frame can also open printing. The window should show only dialogs the app's top document itself asks for, and every document should be refused printing.

Right now `Bridge::page_script` joins the bridge, its relay, the gesture script and the facilities' page scripts. It wraps all of them in `only_in_app_document`, so they run only in the app's top document. `PagePolicy` filters dialogs by the origin of the dialog's Uri, and that cannot tell the top document from a same-origin frame. So I'll have the top document mark its own dialogs with a script built from a `DialogMarks`. The policy then reads the marks back and refuses unmarked alerts, confirms and prompts. That script goes inside the guarded text, before the facility scripts, so their dialogs are probably marked too.

Printing has to be refused in every frame, of any origin. So `js::kPrintRefusal` is appended after the guarded part, not inside it.

Callers of `page_script` must now pass the same `DialogMarks` that `PagePolicy` receives a copy of. Tests should pin down three things: the refusal appears outside the app-origin guard, the marks script appears inside it, and the policy refuses unmarked alerts.